The end-to-end export test makes a 10-second tone as the soundtrack but exports the span from 13 to 15 seconds. That span lies past the end of the track, so the test never checks that real audio gets trimmed and laid into the video. The generated track should cover the exported span.

Today the test in ExportOfTwoSecondsAtTenFramesPerSecond runs ffmpeg's lavfi sine source with duration=10 to write track.mp3. It then runs the export with --fps 10 --start 13 --end 15. The comment says the export trims the tone and lays it in. With a 10-second source, though, the trim from 13 to 15 starts after the audio ends. The export probably gets no samples, or falls back to silence. So whatever the test asserts about audio is checking an empty case, not the intended one.

I could move the window earlier instead, but I want to keep it. The span 13 to 15, at 10 fps over two seconds, is probably what the frame-count and timing expectations later in the test rely on. So I lengthen the tone to 20 seconds, which keeps the whole window inside the track with margin past 15. I leave the frequency and ffmpeg flags as they are. I still need to check whether the later assertions inspect the audio stream. If they do, they should confirm that about two seconds of audio is present in the output.